When a folder with many documents is checked, the error list arrives card by card and the interface stalls while it updates. The error cards should be grouped and shown in batches so the app stays responsive. When a check run ends or is stopped, every card should already be present for anything that reacts to the end of the run.

In setupBackend, errorsForFile feeds appendErrors on validationErrorModel, and until now each call reached the view straight away. The model is gaining a single-shot batch timer, which also calls flush when it fires. So errors that came in since the last flush can still be held back when the run finishes. Anything listening for validationComplete or validationStopped, such as the scene or a test, would then read a list that is missing its last cards. To prevent that, I connect both signals to ValidationErrorModel::flush. I connect them before the QML context is set up and before the scene makes its own connections. Slots on one signal run in the order they were connected, so for direct connections the flush comes first. I add a comment so the order is not moved later.

I could have flushed from inside appendErrors at the end of a run, but the model doesn't know when a run ends. The component's signals already mark that moment. A stopped run needs the flush too, so the cards found before the stop are shown. A test should check that the row count is complete as soon as validationComplete or validationStopped arrives, with no later timer tick needed.